Two programs changing one settings file at the same time can lose each other's update. This happens when two admins edit it, or when a cron job runs while an admin works. The atomic write also has gaps today. It replaces whatever sits at the path, even a device or a folder entry that is not a plain file. It breaks hard links and loses the file's owner or group where the folder is not writable or a rename would change them. It leaves temporary files behind when a writer is killed. Concurrent read-modify-write should be serialized with a bounded wait. Non-regular targets should be refused. Files that cannot be replaced should be rewritten in place with a recoverable copy.

Today WriteFileAtomically writes the content to a temporary file in the same folder, flushes it, and renames it over the original. A failure leaves the original untouched, and a read-only target is refused. Permission bits are kept, and a symbolic link is written through to its target. Nothing coordinates two writers, though. Each reads, modifies and renames, and the last rename wins silently. The rename approach also quietly assumes the target is a regular file, the folder is writable, there is only one hard link, and the new file can take the old owner and group. When any of these fails, either the write fails outright or the file's identity changes.

I want a lock held for the whole read-modify-write, not just around the write, so callers need it as a public object. I'm adding FileLock, which waits up to kLockWait (10000 ms) and then raises FileBusyError, a FileError saying "PATH is being changed by another program". Locks must nest within one process, because a caller holding the lock will call WriteFileAtomically, which also takes it. Reacquiring through a new descriptor could deadlock or drop the outer lock, depending on the lock primitive. So each process keeps a registry of weak pointers to held locks, keyed by resolved path: the folder as the system resolves it plus the file's name on POSIX, the uppercased full path on Windows. A file that does not exist yet has nothing to lock, so the lock falls back to its folder. Where the file system has no locks, the lock is simply not taken rather than failing the change. On Windows I lock one byte far beyond the end of the file, so readers are not blocked.

For files that cannot be renamed over, the fallback is to rewrite in place. A copy goes to BackupFolder() first ($XDG_CACHE_HOME/keelson/backups, or %LOCALAPPDATA%\keelson\backups), and is restored on failure. If restoring also fails, the error names the copy, so the user can recover by hand. Stale temporary files left by killed writers get cleaned up. Devices are refused, and the lock code does not even open them, because opening a tape drive has side effects.

Tests need to stop the writer at precise points. SetWriteHookForTesting takes a callback that is called at named steps, and at "write" before each piece of at most 4096 bytes. A test can then kill or throw mid-write and check that the original or the backup survives. Other tests should check that a second lock times out with the busy message, that nested locks in one process succeed, and that a non-regular path is refused.